The codebase has several private copies of the "lowercase a file's extension" logic. This file has one, the table tool has another, and other places call pathExtension and then lowercase the result. The copies could drift apart, so the same file might be treated as xlsx in one place and not in another. Every caller should share one extension check, with no change in behaviour.

This file has its own lowerExtension helper in an anonymous namespace. It takes a std::filesystem::path, strips the leading dot and lowercases ASCII A–Z. The TableReader constructor uses it to reject xlsx, and readDelimited uses it to pick the delimiter from the extension. The table tool has an identical copy that takes a std::string. FileLimit, the text parser and the folder walker instead call platform::lowercased on DocumentFormats::pathExtension. I am moving everyone to a single DocumentFormats::lowerExtension. It takes a string, so here I pass url_.string(). I am not adding a path overload, because that would keep two entry points alive.

The edge cases are whether the shared function drops the dot and whether it lowercases only ASCII letters, as the local copies did. Files with no extension, or dotfiles, should give an empty string. Uppercase names like DATA.XLSX must still be refused by the constructor. A test should pin "x.CSV" to "csv", "x.XLSX" to "xlsx", and a name with no extension to empty. It should also check that the TableReader constructor still throws unreadable for an uppercase .XLSX.